A new job assumes the receiver's positions are in WGS 84. Every EPSG system therefore gets the first 3- or 7-parameter shift to WGS 84 that PROJ lists. Many users get their positions from a reference network in CGCS2000, ETRS89, GDA2020 or NAD83, or from a precise-point-positioning service in ITRF at some epoch. For them the shift is wrong, sometimes by metres, and there is no way to say so.

The wanted outcome has four parts:
- When creating a job, a user can name the receiver's frame and its epoch, and optionally a site, so that PROJ picks the right operation.
- A user can choose a geoid for orthometric heights.
- `info` reports the frame, transformation and geoid.
- `convert` accepts per-point epochs.

Today `RunNew` reads `--epsg`, `--system`, `--no-datum-shift` and `--time-zone`, and hands the EPSG code to `bSystemFromEpsg`, which fixes the receiver side as WGS 84. `RunInfo` prints only the database version, the system summary, the time zone and the counts. `RunConvert` goes through `parseJobAndSwitch`, accepting just the job and `--inverse`. Each input line must be exactly three numbers. Nothing carries an epoch, so a time-dependent operation could not be run at the observation's date even if the job held one.

The datum side now lives in `bSystemFromEpsgInFrame`, which takes an `EpsgFrame` (code, epoch, optional site) and stores PROJ's operation in `system.Frame`. My work here is the command line around it. I parse `--fix-frame` as `EPSG:CODE[@YEAR]`, with the prefix optional and the epoch strictly between 0 and 10000. `--site` is `LAT,LON` in degrees, with |lat| ≤ 90 and |lon| ≤ 180. `--geoid` takes any non-empty value. A small `takeFrameOption` returns taken, not-mine, or usage error, so the main loop in `RunNew` stays flat. A repeated option falls through to -1 and becomes a usage error rather than silently overriding. The frame options only make sense with `--epsg`: the frame is PROJ's, while a `--system` from NewDatums.ini has its own fixed parameters. So if `EpsgFrame::bGiven()` holds without `--epsg`, I reject it as usage.

The geoid is different, because it applies to any system. I set it after the system is built, whether from EPSG or from `--system`, and before `CreateJob`. There are three forms:
- `none` clears `strEgmFile`.
- `egm96` resolves to `CEgmModule::strDefaultFile()`.
- Anything else is a grid file. A value containing a slash is made absolute with `realpath`, so the job does not depend on the working directory. A bare name is kept as-is, to be found where PROJ keeps grids.

Then `InitGGFFile` is the proof that it can be read, and if not, creation fails with a clear message.

A job's operation may name a grid the user installed on one machine but not another. `frameReady` checks `strMissingGrid()` first. It then runs a trial `bToSystem` at a fixed point, and counts that failure only when the operation has no grids, since a grid-based one may simply not cover that point. `info` reports this as a warning, because inspecting the job should still work. `convert` fails outright, because converting with a silently different transformation would produce wrong coordinates that look right.

For `convert`, I replace `parseJobAndSwitch` with a loop that also takes `--epoch YEAR` as a default for every line, with the same range check. Each line may carry a fourth token as its own epoch. I set it with `SetObservationEpoch` around the conversion and restore the previous value afterwards, so one line's epoch never leaks into the next. The error text must now mention the optional year.

`info` gains lines for the receiver's frame, the transformation description when there is one, and the geoid, noting whether heights are orthometric or ellipsoidal. The frame and description pass through `EscapeField`. The help text in the command table and the job database's new frame table accompany this.

Tests should pin down:
- a job created with a non-WGS 84 frame and an epoch survives reopening, and `info` shows it;
- `--fix-frame` without `--epsg`, a repeated option, a bad epoch and an out-of-range site are each usage errors;
- `--geoid none` and an unreadable file behave as described;
- a four-token line in `convert` uses its own epoch while neighbouring lines fall back to `--epoch`.